The benchmark programs print each ratio against its target and mark it "ABOVE TARGET" or "not measured", yet they always exit with status 0. A script or CI job that runs them can't tell a regression or a missing figure from a clean run without reading the output. The programs should exit non-zero whenever a ratio exceeds its target or can't be computed.

Right now RatioReporter::PrintRatio is const. It looks up the measured and baseline names in m_times and prints "not measured" when either one is missing or the baseline median is not above zero. Otherwise it prints the ratio with "ok" or "ABOVE TARGET". Its bool return only says whether the figure was taken. Every main ignores that return and ends with return 0, so nothing reaches the exit status. I could make each caller check the return value and compare against the target itself, but that would repeat the same logic in every benchmark file. Instead the reporter keeps an m_failed flag. PrintRatio sets it when a figure is missing or when ratio > target, which means equal to the target still passes, matching the "ok" test. That makes PrintRatio non-const. ExitCode() returns 1 when the flag is set and 0 otherwise.

I'm also adding Fail(), which prints a reason and sets the flag. Failures such as a timed-out wait can then count too, though whether every such wait calls it still needs checking. Each main that uses the reporter has to return reporter.ExitCode(). A test should pin down that the exit code is 0 when all figures are within target, and 1 when any figure is above target or not measured.